Turned JPEGs (orientations other than 1) are handled unevenly. When the workers can get a picture's coefficient blocks, turning can still be refused if there is no transposed transform table. When the source keeps its inverse DCT on the reading thread, turned pictures go through the plane path anyway. What is wanted is simpler: the workers always turn the blocks they are given, and a source that cannot hand out its blocks reads a turned picture in RGB rows. The worker tests must follow this, so they keep checking that worker-made pieces match what the reading thread produces.

The test double TransformingWhileReading wraps a JPEG source but keeps the inverse DCT on the reading thread, so it must never be asked to transform or turn blocks. Today its inverseDctTurned override returns bool, because the turned transform could decline (orientations 5 to 8 with no transposed table). That return value forces the awkward QTest::qFail followed by return false. The turning interface is becoming void: the transform now handles the missing-table case itself, flipping the block before the transform and transposing the samples after. The interface also gains one more int argument. The override has to match that signature, and since it now returns void, a plain QFAIL does the job.

The bigger effect is on blocksTransformedByTheWorkers. The Pass setup now drops the planes for a turned picture whose source does not defer its inverse DCT, and reads it in RGB bands instead. Deferring sources get cells and turned blocks. So the reference pieces this test builds from the non-deferring double no longer come from turned planes. They come from RGB rows, which pass through the decoder's colour conversion and then the encoder's. The old rationale, that a transposed block may differ in its last bit, no longer describes the gap. The gap is now two colour conversions apart, which is somewhat larger. I am loosening the bounds from a max difference of 16 and mean error under 0.5 to 24 and under 1. That is still tight enough to catch a wrong orientation or misplaced cell. I am rewriting the class comment and the data comment to say the reference is the RGB rows.

The upright branch stays a byte-for-byte comparison: orientation 1, or a file not ending in .jpg. The test should still pin three things. Upright pieces are identical. Turned pieces match in size and stay within the tolerance across every chroma layout and column cut. The double's QFAIL overrides are never reached.